A game-play file with a very large number of different text lines makes the instruction sheet keep reading the whole file, so the time and memory it takes grow with the file, even though one page cannot show more than a few thousand different lines. The sheet should stop reading once the page holds as many as it can show, print those, and tell the user plainly that the rest of the file was left out.

Today PrintGamePlayLines keeps a hash, done, of the text lines laid out so far, keyed by what they print and where, together with the line position after each. The hash is capped at kMostRemembered (4096): past that it simply stops inserting, but the loop goes on reading and laying out every remaining line. A file of thousands of distinct lines is therefore read to the end for no visible gain, and the user is never told that anything was dropped. I want to treat 4096 as the most different text lines a page can show. The hash always inserts, and once its size reaches that limit an information message box naming GamePlayFilePath is shown and the loop breaks. The message says the file holds more text than one instruction sheet can show and that only its first 4096 different text lines were printed. Stopping when the page is full, not just when memory is full, is what actually bounds the work.

The test writes 6000 numbered rules, each under its own <Col1> head so that every one prints again at the top of the first column and counts as a different line. It should expect exactly one box with that exact prompt, 4096 printed texts, and "Rule 4095" as the last. The benchmark runner also needs a way to expect a known number of boxes on each iteration, so that runs over large numbered files are not counted as failures.